When someone installs the program for the first time, the preferred currency is not chosen from where they live. Users in Australia, Germany or New Zealand start out with a default they have to change by hand. On a first start, the program should prefer the currency of the user's territory, taken from the system locale. It should do so only when the shipped currency list actually contains that currency.

On a first start today, KeepNewInstallationValues writes the settings that differ from their never-written value, and the preferred currency is not among them. So a new installation has no notion of where the user is. I want a small mapping from two-letter territory codes to currency IDs in the "{AUD}" style, placed next to the currency code. The main window can then turn QLocale's territory into an ID and pass it into KeepNewInstallationValues as an optional argument, which writes "Currency" only when the ID is non-empty. I keep the mapping a plain function of the currency manager rather than adding it to the config class. It depends on what the currency list holds, so it returns an empty string unless FindCurrency(id).ID() matches. A user or test list that lacks the currency then never ends up preferring it.

For compactness, the euro and franc entries each hold several codes separated by spaces. That makes the substring search a trap: "E " or a match across a boundary would be wrong. I accept a match only at offsets that are multiples of three, and I reject any input that is not exactly two characters. Lower case is folded to upper. Tests should check each common code against the shipped list, including lower case, an unknown code, the wrong lengths, the boundary case, and an empty manager. They should also check that a fresh config keeps the ID it was given.